Several screens define their own private colour numbers, such as grey 7, white 15, yellow 14 and inverse 112. Some also set report modes as bare integers, for example 4 for "print screen or ASCII file". Every copy has to be kept in step with every other. The report writer compares those same raw numbers, with checks like "mode > 2", so nothing makes a screen's choice line up with what the writer does with it. The system-information summary screen should use the shared, named screen colours and report modes. It must still look and report exactly as it does now.

The summary screen in kestro::system_info starts its anonymous namespace with local constants: kGrey = 7, kWhite = 15, kYellow = 14, kInverse = 112 and kPrintAndSave = 4. kScreenAttr = 0 and kPathWidth = 76 sit beside them. ShowSummary uses the colour constants for labels, values, the diskette lines, the disk title and the dashed separators. The constant 4 goes straight into ctx.output.reportMode before EndOfCalculation runs. The editor carries its own copies of the same numbers under the same names, and the business screens carry theirs under different names (kText, kBright, kNumber), so one attribute has two spellings.

The report side is also changing to a named ReportMode. WriteCopyReport now checks for DisclaimerAndMemo, Memo, ShortQuestion and OwnReport instead of 0, 2, 4 and "> 2". Once reportMode is that type, the integer 4 here probably no longer compiles, and it reads badly anyway. Mode 4 takes the FinishReport branch and the printer form-feed branch. That matches what the writer now calls ReportMode::ShortQuestion, so I set that value. The old comment's wording, "print screen or ASCII file", differs from that name. The behaviour is what has to match, and it does.

For colours I use the shared names the other screens are moving to, and I map each by role rather than by look. Grey 7 becomes kNormal, which WriteScreenCopy also uses in place of 7. White 15 becomes kBrightWhite. Yellow 14 becomes kResultText, the editor's mapping for kYellow. Inverse 112 becomes kResultNumber, which the editor uses for its 112 frame. I assume the shared values are 7, 15, 14 and 112. I still need to check the shared header to confirm that, because the whole point is zero visible change. I keep kScreenAttr and kPathWidth local. They are specific to this screen, with 0 meaning "keep the screen's attribute" for picture texts and 76 being the path width. The literal 0 background in setColour stays as it is.

I could simply rename the local constants and leave them in this file. That would keep the duplication the task is about, and the report mode would still be an untyped int that can drift from the writer's conditions. Using the shared definitions removes a whole class of mismatch. The screen code then says what role a piece of text plays instead of which palette index it gets.

A few spots need care. The mouse line becomes long enough with kResultText that it wraps onto its own line; that is formatting only. The diskette loop keeps kResultNumber for each DisketteLine and then resets to kNormal. The " with:" column still comes from the model string's length. Whatever header declares the shared colours and ReportMode must be reachable from this file. This file's include list is not among the hunks I am editing, so I need to check it compiles.

A test should render the summary through a fake Console and record every attribute. The current directory at row 6, column 5 should be 15, the "Computer is a" label 7, and the disk title at row 4, column 54 should be 112. "Mouse Driver Present" should be 14 when the mouse is present with buttons, and absent otherwise. After the diskette lines the colour should be reset to 7 on 0. The test should also confirm that reportMode is ShortQuestion when EndOfCalculation is reached, so a printer copy ends with a form feed and goes through FinishReport.